The map builder groups traffic into places by a key, and nothing checks that this grouping holds up at scale. With hundreds of destinations, a mix of short "country|host" keys and long unattributed labels, and the same places showing up under several apps, places must come out in the order they were first seen. Each place must merge all its occurrences, with apps, bytes and rates summed. An unattributed destination whose label happens to equal a country key must land in that same place. This behaviour needs a regression test so it cannot quietly break.

buildMapData turns per-app rows of DestinationTotals into a list of MapDestination places, each identified by Placement::of(d).key. Attributed destinations get short keys like "C1|H1", and unattributed ones are keyed by their label, which can be long. The existing Cases test uses only a handful of destinations. So nothing covers a large number of places, keys of very different lengths, or repeat hits across apps. Any keyed lookup or order tracking in the builder could break there unnoticed, for example by returning places in lookup order instead of first-seen order, or by failing to match long keys. I still need to check how the builder stores places to see which of these are real risks.

I'll build two rounds of 300 destinations, every third one unattributed with a long label. Both rounds use identical destinations under different app names, so each place should have two apps, bytesOut 2 and rateOut 0.4. I record the expected key order from the first round. Then I add one destination from FR with no host whose label is literally "C1|H1". That makes it collide with the attributed place at index 1, which should end up with three apps, bytesOut 7 and rate 1.4.

The collision case also pins down who names a merged place. The last destination merged supplies the kind, label and country, so index 1 should read offMap, "C1|H1", FR. I compare against keys from Placement::of rather than hard-coded strings, so the test doesn't depend on the key format. ASSERT_EQ on the size comes first so the loop can't index past the end.